The options menu can change the sound, vsync, brightness, focus pausing and controls during play, but it has no graphics settings. Render scale, bloom and shadow detail can only be set by editing the settings file and restarting. I want a Graphics screen in the options where these values take effect in the running game at once and are saved the way the file reads them back. Switching between a fixed render scale and the automatic one should work both ways. The automatic scale should keep following the display's refresh rate and the current vsync choice.

At present the live-options object in the run setup holds only the audio, the window, the level and the hooks. Its vsync override just sets the window's vsync, and brightness updates the level materials. The renderer's automatic scale is set up once at startup, and only when the settings ask for it. That call gets the primary monitor's refresh rate (0 where there is no monitor, which per the comment becomes 60 Hz) and the startup vsync flag. The monitor lookup lives inside that branch, so the rate is never kept. Nothing that runs later can switch the scale mode or reach the renderer at all.

The menus side is gaining renderScale, bloom and shadowSize hooks on LiveOptions, with empty defaults. The run's implementation has to carry them out. For that it needs the GlSceneRenderer, the refresh rate and the current vsync state, so I'm passing all three into the constructor. I'm lifting the monitor query out of the automaticScale branch so the rate is computed once and shared by startup and the live object. The startup behaviour stays the same.

In renderScale, a fixed scale goes to the renderer's new scaleFixed. That method drops the automatic scaler and sets the bloom's render scale directly. When automatic is chosen, I start the automatic scaler only if it isn't already running, so stepping through the menu doesn't throw away its frame-time history. Vsync now also updates the stored vsync_. If the scale is automatic, it restarts the scaler with the new vsync, because frames are timed differently under vsync. Without that, the scaler would keep assuming the startup vsync. I'm keeping the current vsync here rather than re-reading settings, so the live object is the one source of truth after startup.

Bloom maps to the bloom's setGlow. The bloom test suggests setGlow rebuilds the scene targets, keeps the render scale and frees the old objects. A shadow size change replaces level_.shadowMap with a fresh ShadowMap of the given texel count. Probably the old map's GL objects are released by its destructor on assignment, which I should confirm. MSAA can't be applied live because the window's samples are fixed at creation. The menu reports that as applying on the next start, so there's no live hook for it here.

Tests should cover the Graphics screen through the menus rig. Stepping the scale down from 100% to 75% should report renderScale 0.75 to the live options and write it under [graphics]. Stepping on should reach Auto and report automaticScale. Toggling MSAA should show the next-start message, and bloom should apply with no message. Stepping shadow detail up should land on 2048. The saved file should load back to equal graphics settings with no log output. The bloom GL test should show that the glow toggled during play keeps the 0.5 scale and frees the old targets. Shadow sizes written by hand should step to the nearest choice in the direction pressed.